Videos tied to a display keep going when that display is paused, resumed or torn down. A video on a paused display should pause and then resume in its prior state. A video whose display goes away should stop and forget that display, so nothing later touches a freed display.

The wiring code fills the player context with library hooks such as readSoundAttribute and videoAudio, and clears them on unwire. The display side has no way to reach the video library, so it cannot tell videos that their display is pausing, resuming or going away. The video library now offers VideosOfDisplay, which walks the video objects bound to a given display and applies a stop, pause or resume. I wire it into ctx->videosOfDisplay next to videoAudio and null it in UnwireLibraryServices so the two stay symmetric. Going through a context hook, rather than having the display code include video headers, keeps the layers apart, the same way the other read hooks already do. That split probably also lets the video engine header drop its scene include.

Callers have to tolerate the hook being null after unwire. The display code that invokes it on pause, resume and destroy still needs a look. Tests should pin down a few things. Pausing a display pauses only its visible videos. Resuming restores the saved state. A second pause does not overwrite that saved state. Destroying a display stops its videos and clears both the video's display and the engine's display pointer.